The loader test for the resource-download library unloads the shared library when the test finishes. A real program keeps the module loaded until the process exits, and its process-wide state is meant to live that long. The test should match that lifetime, so unloading cannot break teardown.

Today FactoryIsCallableThroughTheLoader puts the platform::Module returned by platform::LoadLibrary(JXRESDOWN_SO) in a local. It then looks up CreateJxResDown through GetProc. When the test returns, the Module's destructor probably unloads the library. Any process-wide state the library set up, such as statics or threads started by the factory or the manager, could then outlive its code, or be destroyed at a moment no real host would pick. A host keeps this module loaded for the whole process, so the test is exercising a lifetime that doesn't happen in practice.

I'll make the module a function-local static reference to a heap-allocated Module that is never deleted. It stays loaded until process exit and is never unloaded. A plain static Module would still run its destructor during static destruction, at an unspecified point relative to the library's own statics. ASSERT_TRUE(module) and the GetProc lookup keep working unchanged. The test should pin down that the factory is callable and that the process exits cleanly with the library still loaded.